In projective grid mode, camera photos of cards whose far side is about 35 % shorter often fail to read. This happens mostly when the short side is at the card's left or right. The test currently skips twenty such cases as known limits. Every one of these perspective cases should read correctly in the default camera mode, with no skip list.

At present ReadCard calls FindFrame and then FindCorners the same way whatever the grid model. The side fit probes each half of a side at a spacing set by the printed frame size. On a strongly foreshortened side, those probes run past the real corners onto the page edge. The fitted half-lines then bend, and a corner lands millimetres off the side. I don't want to change the printed-card path, so I'll branch only when options.grid is GridModel::Projective.

In that mode FindFrame is asked for a search that falls back to shorter reaches when a side fails at the printed one. After FindCorners, the sides are fitted again between the found corners, so no probe can pass a corner. This refit happens only after a successful corner search, and its result is deliberately discarded: if it can't improve the sides, the first fit stands. That means the frame-search signature changes, and the refit needs a new entry point in the frame code.

The camera round-trip test should drop kKnownLimits and the checked-count floor, so every case is read. A new test should check that the refit follows the short side and that, on a flat card, it moves no corner by more than two pixels.